Every edit of a large plot is slow because each change records the whole document twice. Each recording allocates fresh storage for hundreds of thousands of sample rows, so one keystroke asks the system for megabytes twice. Recording a change should reuse the storage from the previous change, while capturing exactly the same state as before.

Today `DocumentState::Capture` builds a new `DocumentState`, reserves `m_samples` for `doc.m_sampleSlots`, and then emplaces one pair per slot starting at 1. It also copies the legend, annotations and settings. Because the result comes back by value, the sample vector's buffer is thrown away after every change. I want a second entry point that fills a `DocumentState` the caller already owns. `Capture` stays as a thin wrapper around it, so existing callers keep working. `CTernaryDoc::BeginChange` and `EndChange` then keep `m_changeBefore` and a new `m_changeAfter` alive between changes and capture into them.

To keep the buffer, I move `m_samples` out, clear it (clearing keeps its capacity), assign a default-constructed `DocumentState` to the whole state, and move the samples back. I could reset each field by hand instead, but any field added later would then silently carry stale data. The `reserve` call stays, so a document that grew since the last capture still gets one allocation. A test should fill a state from a large document and then capture a smaller document with different legend, annotations and settings into the same state. It should check that the result equals a fresh `Capture` of the smaller document and that the samples' capacity did not shrink.